A document can carry its own style sheet, and today that sheet can make the page unreadable. Rules such as display:none with !important, opacity:0, visibility:hidden or a zero font size, including rules inside an @media block, can hide headings, paragraphs and list items. Documents should keep their ordinary styling, such as text colour, while their text always stays visible. The saved HTML must keep the style block exactly as written.

The page surface renders whatever HTML it is given, and setHtml probably passes a document's own style block straight through. Any rule in that block that removes or hides text therefore wins over the theme. A !important rule defeats normal precedence, and a rule nested in @media screen applies as well. I want a guarantee that h1, p and li always render. Colour and similar cosmetic properties should still come from the document, so a red paragraph stays red. The style must also survive getHtml unchanged, which means I should not strip or rewrite the user's sheet in the stored content. The fix has to act only at render time, probably through the surface's own higher-priority rules (which need to override even !important) or by neutralising the hiding properties where the sheet is applied. Either way, the serialized document must stay as written.

The test should load a sheet that combines all four hiding techniques. For each element it should check offsetHeight > 0, visibility 'visible', opacity '1' and a positive font size. It should also check that the paragraph's computed colour is rgb(255, 0, 0) and that getHtml() starts with the original style string.